While the data retrieval dialog is fetching, the hint line gives no sign that a fetch is running or how many checks are being read. The user should see that count, that the list fills in only once all have arrived, and that "Abbrechen" ends the fetch while the device keeps every check.

Right now the hint line is set up in setupHinweis and is refreshed through zeigeStand, but only when the model emits dataChanged. Between clicking "Daten holen" and the first rows arriving, nothing tells the user what is going on. The staging list stays empty, and it is unclear whether cancelling would lose data. The logic object m_logic (a TDatenabruf) emits fetchStarted with the count. That is the right moment to speak, because the count is known there before any row exists.

I'll connect fetchStarted next to the existing dataChanged connection and set HinweisZeile's text, using Anzahl for the singular or plural of "Prüfung". Once rows land, zeigeStand should overwrite the text again, though I still need to confirm that it always runs after the fetch. The test should check, during the fetch, that the line starts with "3 Prüfungen werden gelesen". It should also save a screenshot once for visual review.